Extracting a page's title and meta description is slow on markup-heavy pages. The search for opening tags stops at every "<" on the page and compares there, so a page made almost entirely of tags costs roughly one check per byte of markup, for every opener looked up. I want these fixed-text searches to stay fast on such pages. The text still has to be prepared only once per scan, not once per lookup. Results must not change: every search should return the same position, or the same not-found, as it does now.

Today every fixed-text lookup goes through the free function `find`. It memchr's to the next occurrence of the needle's first byte, memcmp's the rest, and on a mismatch advances by one and repeats. Its comment says it was chosen over QByteArrayView::indexOf because it prepares nothing per call, and a page can hold thousands of openers that the scan asks about one at a time. That reasoning holds. The weakness is what memchr does when the first byte is common. `titleOpen` and `metaOpen` are tag openers, so their first byte is probably "<". On a page full of markup, memchr stops at nearly every tag, each stop costs a memcmp, and the run resumes one byte later. `scanTitle` and `scanDescription` each loop on their opener, so this cost repeats across the whole scan.

A skip-based search avoids the stop-at-every-"<" problem. Boyer-Moore-Horspool looks at the end of the window and shifts by up to the needle's length on a miss, so common bytes in the page no longer force a halt. Its skip table is the kind of per-call preparation the old comment warned about. So I want it built once per scan and asked many times. I plan a small `Needle` class that owns a `std::boyer_moore_horspool_searcher<const char*>` and offers `in(page, from)`. `scanTitle` and `scanDescription` each build one for their opener before the loop. `OccurrenceFinder` holds a `Needle` in place of the raw view, so `titleClose` and the quote finders get the same treatment. That needs `<functional>`.

Single-byte needles are the case where memchr is already ideal, and the quote finders use exactly that with "\"" and "'". So `in` keeps a memchr path when the text is one byte long and gives the searcher only longer texts. For one byte, scanning `page.size() - from` bytes covers the same range the old `last - from + 1` did.

The bounds should match the old loop exactly. The old code returned -1 once `from` passed `text.size() - needle.size()`, and `in` does the same. I also add a `from < 0` check, because a negative start would otherwise become a pointer before the page. The searcher gives back an iterator; I map `page.end()` to -1 and anything else to its offset from `page.begin()`. `QByteArrayView` iterators are plain `const char*`, so that subtraction works directly. An empty needle was never valid for the old code, which read `needle[0]`. Nothing here seems to pass one, but that is worth a quick check.

A `Needle` keeps a view of its text, and the searcher keeps pointers into it, so the text must outlive it. The openers and closers are probably static constants and the quote literals have static storage, so that holds, but any future caller passing a temporary would break it. I'll rename the `OccurrenceFinder` constructor parameter to `text` so it reads consistently with `Needle`. The caching logic in `OccurrenceFinder` stays as it is. The case-insensitive `indexOfIgnoringCase` is separate and also stays as it is.

Tests should check that positions match the old behaviour. Cases to cover: a title after a long run of tags, an opener at the very end of the page, a page without the opener, an opener that is cut off at the end of the page, and `from` past the last possible start. For the single-byte path, a quote as the last byte should be found, and repeated lookups through `OccurrenceFinder` should still move forward correctly. A large synthetic page made mostly of "<" bytes is useful to show the per-byte stalls are gone, checked for correctness rather than timing.